Each DirectShow filter in the project writes its own code for creating instances, and the copies have drifted apart. Some check the constructor's HRESULT and release the object on failure. Others hand back an interface without looking at that result. The factory paths should behave the same for every filter, so a failed construction is reported and cleaned up the same way everywhere. Future filters should not have to copy this code again.

Today every filter has a `CreateInstance` that does `new (std::nothrow)` and sets `E_OUTOFMEMORY` on allocation failure. `CMpegSplitterFilter` is different: it builds into a local hr and always copies it out. `Create` comes in two styles. `CMyTeeFilter` and the two converters construct directly, take a reference, check `FAILED(hr)` and release on failure. `CDVDReader` and `CMpegSplitterFilter` instead call `CreateInstance` and go straight to `NonDelegatingQueryInterface` for `IID_IBaseFilter`. A failed constructor HRESULT is never checked there, so a half-built filter can come back as success.

Rather than fixing each copy, I want one templated pair in a shared dshow header. `CreateFilterInstance<T>` covers the class-factory path and `CreateFilter<T>` covers direct creation. Every filter's `CreateInstance` and `Create` then just forward to it, including the decoders and renderers that only have `CreateInstance`. `Create` should follow the stricter pattern: check for null, construct, AddRef, release on `FAILED(hr)`, and return the `IBaseFilter`. Tests should pin down four things: `E_POINTER` for a null out pointer, the out pointer cleared on failure, a constructor failure propagated without a leaked reference, and a normal creation returning a usable filter holding one reference. The `<new>` includes probably become unused in each file and are worth a look.